On the room-defect screen (frmDGI030), the input panel is built from a page description handed to the base class while the screen is still being constructed. So the page function takes the half-built screen as a parameter. The two section captions and the forecast note are then pushed into the panel's grid layout afterwards, the note at a fixed row number. Every use of the room and date editors looks them up by field name and casts them.

The screen should describe its captions and note together with its fields, and reach those editors as typed members. What the clerk sees and does must stay the same.

Today the constructor passes `page(this)` to `TfrmDZI020(page, parent)`. `page` takes a `TfrmDGI030 *self`, and its place and day lambdas capture that pointer to call `SearchedPlace()` and read `TaskDate` later. After the base has built the panel, the constructor casts `panData->layout()` to a `QGridLayout`. It calls `PanelKit::Caption` at rows 0 and 9, and adds a word-wrapped `QLabel` named `lblFooter` at row 14 across two columns. The editors are found with `Control<TwEdit>(u"FROM_ROOM")`, `Control<TwMaskEdit>(u"DATE_FROM")` and similar calls. This happens in the constructor, in `bbtAddClick`, and four times on every call of `edtExit`.

The trouble is that this screen has to know how the base lays out its panel. It relies on the layout being a grid and on the fields ending before row 14, so moving or adding a row silently breaks the note. Handing `this` out before the derived object exists is fragile. A string lookup with the wrong field name or type only fails at run time.

So I let the base be constructed with just the parent and have the derived constructor call `Declare(page())` itself. `page()` becomes an ordinary member whose lambdas capture `this`. The captions become the page's `.headings` entries at rows 0 and 9. The note moves into a `.below` callback that creates the label on `rows.panel()` and adds it with `AddAcross`, so it sits under whatever rows exist rather than at row 14. The four fields get `.Into(...)`, which fills `edtFromRoom`, `edtToRoom`, `medBrokenFrom` and `medBrokenTo` as their controls are made. The screen then uses those members directly.

I could keep the static `page(self)` and only swap the lookups for cached pointers. That would still leave the grid poking and the early `this`. Doing the declaration from the derived constructor fixes both. The other screens being moved to the same shape, such as `TfrmDXI030` with its release panel under the rows and `TfrmDGI040`, point the same way.

Ordering matters. `Declare` must run before anything touches the members, because `auto *from = edtFromRoom` is captured into the `FROM_ROOM` pick handler by value. The header needs `page()` made non-static and the four member pointers added, initialised to null. The include of `QGridLayout` is probably no longer needed here.

`TO_ROOM` is hidden, so I still need to confirm that a hidden field placed with `At` still gets a control made and handed to `Into`. Otherwise `edtExit` dereferences a null pointer. The place and day lambdas are still only called after construction, as before. The label keeps its object name and word wrap, so any styling keyed on `lblFooter` should still apply.

A test should build the screen and check that all four members are non-null and are the controls bound to `FROM_ROOM`, `TO_ROOM`, `DATE_FROM` and `DATE_TO`. It should check that both captions appear and that the `lblFooter` note sits below the last field row. Picking a start room should copy it into an empty, enabled end room. Adding a row should leave focus on `edtFromRoom`.